The panel service and the keywords it depends on are registered at the very end of the livesound module's add order, after the visual tree, the device plant, timers, debounce and device discovery. Panels should be in place right after the matrices, so services registered later can probably rely on them. Teardown should drop panels early while keeping keywords until the end.

Today addOrder registers LivesoundService and MatrixService, then VisualTreeService, DevicePlant, HighlightService and the rest. Only after TimerService, DebounceService and LivesoundDiscoveredDeviceService does the inline step create the KeywordService, call registerLivesoundKeywords on it and add it, followed by PanelService. That puts panels last. I want them to follow the matrices directly, probably because the visual tree or the services after it benefit from panels being there when they come up. I move the whole block, keyword step then PanelService, as one unit to sit between MatrixService and VisualTreeService. Keywords must still come before PanelService, because panel JSON names keywords. Splitting them, or moving only PanelService, would break that dependency.

In removeOrder I take PanelService out right after LivesoundService and before MatrixService, roughly mirroring the new add position. KeywordService stays the final removal, so keywords outlive panels through the whole teardown. Whether the later services actually touch panels during their own start or stop still needs a look. The module test that checks registration order has to change: KeywordService and PanelService now sit at indices 42 and 43, VisualTreeService and DevicePlant shift to 44 and 45, and the tail ends with AbPresetService, TimerService, DebounceService, then LivesoundDiscoveredDeviceService as the last entry.